Each test helper header in the processor test suite defines its own copy of a function that sets a parameter by its plain value. The copies have drifted apart. Some assert that the parameter exists, and one, in the early-reflection/tail rig, does not, so a mistyped id there fails unclearly. The name also does not say that the value is plain rather than normalised. I want one shared, clearly named way to set a parameter by plain value that every test file uses, with the same checks everywhere.

Right now the output-stage helpers, the chain rig and the early/tail rig each define an inline `setParameter (Processor&, const char*, float)`. All three look up the parameter through `p.apvts.getParameter (id)` and call `setValueNotifyingHost (parameter->convertTo0to1 (plainValue))`. The output-stage and chain-rig copies assert `ASSERT_NE (parameter, nullptr) << id`. The early/tail copy skips that check and would dereference a null pointer if an id were wrong. Output-stage, guard, dynamics, input-stage and the randomising test all call these helpers with plain values such as dB for "output" and degrees for "maxRotation".

The problem is duplication plus a misleading name. `setParameter` does not say whether the float is plain or normalised, and `randomiseParameters` sits right next to it calling `setValueNotifyingHost (random.nextFloat())` with normalised values. That invites confusion. I'll move a single helper into a shared support header and call it `setPlainValue`, so every call site states that the number is in the parameter's own units. I considered keeping the old name and only dropping the copies, but the rename costs little because it is mechanical across the test files.

The helper goes in `support/ParameterSetting.h` under a `testsupport` namespace. Each rig header imports it with `using testsupport::setPlainValue;` inside its own namespace, so existing unqualified calls keep resolving. I'll also point the probe include at `support/ProcessorProbe.h` so both support headers are included the same way. The helper should keep the null check with the id in the message, so all rigs gain it, including the early/tail one. Because `ASSERT_NE` returns from the function only, the helper has to stay `void`. A test that hits a missing id still carries on, but the failure is recorded with the id.

Then every call site has to move over. In this file that is `setPlainOutput`, the bypass test, the mono/mix/gain formula test, the mix-zero test and the output-peak test. Elsewhere it is `setFullCorrection` and the guard tests, the dynamics sensitivity test, the input-stage bypass tests, the bypass reset in `randomiseParameters`, and the `apply` and `Rig` loops. Any file still calling `setParameter` would fail to compile, which makes the sweep self-checking.

None of the behaviour under test should change. The helper performs the same conversion, and the tests still read back through `readParameter`, as with `mix` and `output` here, so the expected values come from the stored parameter. The only new behaviour is the existence assertion in the early/tail rig. The full suite passing unchanged is the check I need. A small test that a known id round-trips its plain value through `readParameter` would pin down the helper directly.